Slingshots and zip lines cannot get physics bodies today. CanCreatePhysics refuses both kinds, and creating one ends in an assertion that names the kind. Dragging items and loading a pouch hit "item code is not built yet" assertions. That means levels with these items cannot run. Both kinds should build bodies like every other item. Only an object with no kind should still be refused.

At present CreatePhysics uses GW_REFUSE_KIND(Slingshot) and GW_REFUSE_KIND(ZipLine), and CanCreatePhysics returns false for both. The game-item code routes their UpdatePos through KindCodeMissing, and SlingshotShouldCollide asserts that the object is not a slingshot. The cause is plain: the per-kind utilities for these two were never wired in. I'll dispatch to SlingshotUtils and ZipLineUtils the way Trapdoor does. Each looks up the record through handles.Get and asserts it is non-null and of the right type. This is done explicitly rather than through RecordOf, probably because the slingshot record is taken const. Both kinds join the true branch of CanCreatePhysics. UpdatePos then needs the real ActionQueue so the slingshot can queue actions. The zip line also needs its attached ropes updated. Pouch loading within PouchLoadDistance replaces the missing-code assertion. Collision filtering defers to SlingshotUtils::ShouldCollide.

The existing test asserts that ZipLine is refused by name, and that becomes wrong. I'll repurpose it. It should check that None is refused and that Hook, WorldBound, Slingshot and ZipLine are accepted. It should also check that creating physics for a None template dies with "CreatePhysics: an object without a kind has no bodies". A layout with fixed, mirrored and movable slingshots and zip lines would exercise the new bodies further.